Clearing a node's stale EC and Error reports is implemented twice. The parser's root-clearing helper and a file-local helper in the LTV compile code each do it their own way. Both paths should share one behaviour, so the two cannot drift and callers get the cheap presence check.

Today this file has its own anonymous clearReports(NodeId). It returns on a null tree, then looks up kEC and kError in the root's props and removes whichever is present. Compile and Parse call it before running, so a new call starts without the reports an earlier call left behind. The LTV code has a separate clearReports(NodeProps&). That one first checks props.mayHave on the two property bits and skips both lookups when neither can be there. The two versions do the same job, and one of them is slower.

I'm moving the NodeProps version next to attachReport and declaring it in that header, with a comment that a new run starts without earlier reports. Here I keep only a thin root wrapper. I name it clearRootReports, so it doesn't shadow or get confused with the shared function it now calls. It still returns early on a null tree. A test should check two things: a second Parse or Compile on the same tree drops EC and Error from an earlier failing call, and a tree with neither property comes through unchanged.